The control-room publisher misbehaves in several ways. It runs on MQTT 3.1.1, so it never learns when the broker refuses a single message. One message the library rejects tears down the whole connection. A broker that accepts and then drops us at once resets the back-off, so we retry it straight away. Nothing stops a second publisher from working on the same journal. A note edited after delivery never reaches the control room. The status can go out faster than its configured interval.

The link should keep going past a single bad row, tell the operator what happened, and send each row once.

Today `PublisherLoop` connects with MQTT 3.1.1. It treats any failed publish as a lost connection ("the MQTT library refused a message") and calls `drop`. `onConnack` resets `backOff_` as soon as the broker says yes. `acknowledge` takes bare message ids and marks every matching row delivered, so a broker that acks with a refusal could not be told apart from one that accepted. `sendStatus(true)` on connack skips the `statusEvery` throttle. In `sendRows`, `maybeMore_` is set from how many rows came back after marked ones were filtered out, and `cursor_` only moves to the last row sent. A page made mostly of already-marked rows therefore looks like the end of the journal.

My plan is to switch the session to MQTT 5, so acks carry a reason code, and handle codes from 0x80 up as refusals. Such a row is not marked. I put it in a parked set: it stays in the journal, still counted as waiting, and is skipped until the link restarts. The alternative, reconnecting and resending, would just loop forever on a row the broker will never take. The same applies when the library itself refuses to publish. For that case the session's publish result has to say whether the connection is actually lost (drop) or only this message was rejected (park). The operator hears each distinct reason once, through `parkReasons_`, so a batch of identical refusals does not flood the reports. `refusal` also needs the MQTT 5 connack codes for a bad user name or password, and `mosquitto_reason_string`.

The back-off should reset only after a connection has stayed up for `settings_.stableAfter`. So connack just records the time, and `keepIfStable`, called while serving, clears the back-off and the shown error once that time has passed. The "online again" notice must still go out once per error, which needs a flag that `report` clears.

To keep a second publisher from sending every row twice and racing us on the marks, I take a lease on the journal path before connecting. If someone else holds it, I report the holder and stay offline, trying again every second. How the lease itself is held still needs a look on the lease side.

Edited notes need the ledger to remember the note each row had when the broker took it. So `markDelivered` takes rows with their note and an update flag. `editedNotes` then returns delivered rows whose note has changed since. I send those as updates only once no waiting rows remain. I skip rows already in flight or parked. `notesMaybe_` keeps the query from running on every pass. `waitingAfter` now returns a page holding the last id read and whether the page was full. That lets the cursor step over runs of marked rows.

For status, the throttle now applies always. After connack I set `statusSent_` to 0, because the broker may be holding our will's "offline" and the current status must replace it. Each message also gets a sequence number and a send time. Rows carry a historical flag for those that already existed at connect, and the journal id. The waiting display gains the time of the oldest waiting row. `goodbye` must read `.messageId` from the new publish result and match acks by id.

Tests should pin down the following. A refused ack leaves the row unmarked and waiting, and the link stays up. A connect-then-drop broker keeps the back-off growing. A second publisher on the same journal stays offline with a report. An edited note is sent again exactly once. The status never goes out faster than `statusEvery`. For store-and-forward, rows written while the broker was away must all arrive, in order, after it comes back.